The source isn't laid out consistently. In the installer form file, the include list has the installer headers mixed in among the archive headers instead of in alphabetical order. Several wrapped statements are broken across lines even though they would fit on one line at the project's width. The same layout drift shows up across the archive, registry and test files. The code should match the formatter's output so that reviews show only real changes.

Right now the include block in this file lists installer/ClearFolder.h and installer/CloseProcesses.h ahead of the archive headers, while the other installer headers come after them, so the list isn't sorted. The DialogRequest passed to Dialogs().MessageDlg in the Restored case of bnExtractClick is aligned under its opening brace across three lines. The ternary that picks between kNotCompleted and Format(kNotRestored, ...) after rollback.Undo() is split at the colon. Both are wrapped the way a narrower column limit would wrap them. The sibling files show the same narrower wrapping, which splits lines like the TQuietHandlers constructor.

I'm going to re-run the formatter rather than hand-edit these spots, so the include ordering and the wrapping follow one rule everywhere. This is layout only. No tokens change, the Restored, Finished and Stuck cases keep their behaviour, and the same message text is produced. Because nothing behaves differently, there's nothing new for a test to pin down. The existing installer and batch tests should simply still build and pass. The other files get the same treatment, including the test tables and the RunAnswering calls.